Printing or exporting the program book to PDF always covers the whole book or a contiguous range of program numbers. Users who pick a scattered set of programs in the book panel want to print or export just those. Empty programs among the picked ones should still be skipped, as they are elsewhere.

Today PrintRows takes an SProgramRange. It clamps nFirst to at least 0 and nEnd to at most model::kProgramCount, walks that half-open span, and builds an SPrintRow for each program that is not empty. A selection from the book panel is a list of indexes that need not be contiguous, so no range can describe it. I add an overload that takes std::span<const int> of indexes, walks them in the order given and keeps the same row-building and empty-skipping. The range version then only collects its clamped indexes into a vector and calls the new overload. That keeps a single loop body instead of two copies that could drift apart.

The index overload does no clamping of its own. Callers, probably SelectedPrograms(), need to pass valid indexes, and I should check that. CBookPrinter needs a constructor that takes ready-made rows. The app picks between the whole book and the selection. Tests should check these cases:
- a non-contiguous list gives rows in the given order
- empty programs in the list are skipped
- an empty list gives no rows
- range output is unchanged, including the clamping of a negative nFirst and an nEnd past kProgramCount